The version-mismatch message, and the tests around language texts, refer to texts by bare numbers such as 9060, 9061, 9062 and 9064. Nobody can tell which text is meant without looking it up. Callers and tests should name these texts instead, so that mistakes are easy to spot and each id has one home.

VersionMessage builds its text from lookup(9062), then lookup(9064) for a file or lookup(9060) for a radio, followed by the dotted other version, and finally lookup(9061) with the dotted own version. The comment above it says lookup gives "texts 9060..9064", but the function never uses 9063. The tests repeat the same raw numbers in their expected strings, so if a number is wrong it goes unnoticed in both places. I want the function to use named constants from one shared header, in a text_id namespace included as base/text_ids.h. I pick the name by variant first, then build the message. The output text stays exactly the same.

The same header probably serves the other raw ids used across the tests, such as menu, tree, password, read/write and file-error texts, so those tests switch over too. The version test should still check that both versions appear dotted, with the file or radio wording chosen by variant. It should build its expected text through IdText of the named constants rather than fixed literals like "[9062]".